Signal names written with a "$" in view texts carry no source spans in the generated module. This covers attribute values, handlers, `if` conditions, `for` iterables, keys, gaps, `match` scrutinees, and a loop's pattern. Only texts whose start offset is passed in explicitly get markers today. As a result, editor features that map the generated Rust back to the component cannot follow a name like `$count` in `if $count > 10` or `box fill:$accent`. Each such name should map to its bytes after the "$" in the component. When the generated text no longer matches the written one, it should just get no span.

Today `rewrite_signal_reads` walks the text and, at each signal reference, writes the name and optionally ".get()". It writes an `expr_marker` only when it receives a `source_offset`, using offset + pos + 1 and the name's length. Callers such as `emit_reactive_if`, `emit_reactive_for` and `emit_reactive_match` call it with no offset, so those names get no marker. Those callers pass a trimmed copy of the condition, iterable or scrutinee, and knowing where that copy starts in the component is not their job.

My plan is to split the walk into a template that takes a `source_of(pos, name)` callback. The existing offset overload uses it with the same arithmetic as before. A new overload takes an `origin` view text and asks `view_source_offset(origin)` (from view_sources.hpp) where that text stands. The generated text may differ from the origin: it may be trimmed, or it may be a closure built from a handler value. So I don't map by position. Instead I walk the origin's references in order, skipping bytes where `signal_reference_end` reports no reference. I pair each reference of the text with the next one in the origin, and mark it only if the names agree. After the first disagreement, `origin_pos` becomes npos and nothing further is marked, so a wrong span is never emitted. If the text has no "$" at all, I skip the lookup. With no offset, the old overload falls back to the origin path using the text itself. That means a text that already is a view slice gains markers without touching its caller.

For bare names I add `marked_view_text`. It prefixes the marker of the whole text when the view sources know it. The `for` builder uses it for the pattern, and the prop code uses it for a lone `$signal` value. The reactive emitters pass `node.condition`, `node.iterable` and `node.scrutinee` as origins. The view reader must record offsets for the pattern, iterable, key, gap and row height. That is probably how the view sources can place those slices, but it still needs a look.

The test should cover handlers, conditions with several signals, fill and opacity attributes, method chains like `$accent.darker()`, and loop patterns and iterables. Every expected name should get a span to its copy. A "$" inside a string literal in a handler also counts, because the scan is textual, and a quoted attribute value gets no span.